RecountFlight tallies the cells of the transmit strip that show either flying colour, leaving out the given-up span, and converts that count into FlightBytes. It runs often. Today each of the 19 unrolled cell steps adds its own shifted, masked result into a counter. That is a shift, an AND and an add per cell just to produce one small number. The wanted outcome is the same FlightBytes for every strip state at lower per-call cost, with the loop staying branch-free. The portable build must not start calling a library routine for the count.

At present RecountFlight builds a mask `counted` from cellRange over [first, skipFrom) and [skipTo, CellCount). It then walks every cell. For each one it ORs the resentBit into the fore colour and compares the result with TxResentInFlight, which treats both flying colours alike. It ANDs that boolean with `counted >> cell` and adds the result into `inFlight`. This is correct, but each unrolled step carries the mask shift and the accumulate. I'd rather have each cell only drop its compare result into its own bit of a word. Then I apply `counted` once and count the set bits once at the end.

For the count itself, std::popcount or the builtin looks natural. The problem is that the portable build has no population-count instruction, so it would fall back to a library call, and that call would swallow the saving. I'll write a small constexpr SWAR count next to cellRange: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x01010101 and a shift right by 24. A 32-bit word has at most 32 set bits, so the byte sums never overflow. Here only the low bits up to CellCount are ever set.

Edge cases. `counted` can be empty or split into two pieces by the skip span. Masking after the loop handles both the same way the per-cell AND did. Cells below `first` are still compared but then masked out, as they are today.

The static_assert should pin down countBits on zero, on a solid run 0x7FFFF (19 bits, matching the unroll count), and on a sparse pattern. I'd also like a test comparing FlightBytes against a naive per-cell count across a range of skip spans and colour mixes.